When the program stops while it is saving a change to the port files, the next start repairs the folder but says nothing about it. The user cannot tell whether the change was finished, was undone, or could not be handled. The same happens when the port list went missing from a folder already in use and is rebuilt with the user's own ports. At start the user should get a clear message, in French or English, for each of these cases. The message should say what happened and list the files involved. If nothing could be done, it should also name the journal file that was kept.

reportStartupDataProblems builds a MessageRequest with the program title and an exclamation icon. For each non-empty list in the FillReport it shows one message and counts it in `shown`. Today it knows about failed copies and repaired files, which were emptied copies that were copied again. fillDataFolder now first calls recoverInterruptedChange on the ports folder and keeps the result in report.interruptedChange. It also puts a shipped port list into a new restored list when the list was missing beside other port files. Both results currently go unreported, so the user has no idea why their ports look the way they do.

I report the interrupted change first, because it comes from the recovery that runs before the folder is filled. Its outcome is NothingPending, Completed, Undone, or a damaged case. I only build a message when the outcome is not NothingPending. A switch chooses the wording. Completed says the files now have their new contents. Undone says the files are as they were before the change. The default branch covers the case where neither was possible because the copy or the journal is damaged. It says nothing was changed and names the kept journal through changeJournalPath(state.paths.portsFolder), so the user can find it. A default branch is better than naming the damaged enumerator, because any outcome added later still lands on the careful wording. All three messages join change.files with newlines and pass them as an argument.

The restored list needs its own message rather than joining repaired. A repaired file was an emptied copy, but here the list was missing entirely. The user should also know that their own ports were listed in it again. This message uses the data folder and the joined restored names, and follows the style of the neighbouring messages.

Each of the new messages calls messages.show and increments `shown` like the existing ones, so callers that count messages stay consistent. FillReport probably gains the interruptedChange and restored members in its header. That needs a look, along with the default for interruptedChange being NothingPending. Tests should pin down the following:
- no extra message appears on a clean start
- each outcome gives exactly one message listing its files
- the damaged case mentions the journal path
- a lost list produces the restored message and is not counted as repaired or copied